The parallel-search test for cut-offs at a split point no longer fits how a split point hands out its moves. Split points now draw moves from the owner's shared move picker instead of a fixed move array with an index and a closed marker. The test should build its three nested split points in the new way. It should then check that a cut-off at the middle one stops handing out moves there only, so the split points above and below keep going.

The test chains three split points, U, S and T, each with a parent link, a ply two deeper, beta 100 and bestScore -Infinity. Today it gives each one `count = 10` and, after `abortSplit` at S, checks that `s->next` equals `SplitPoint::Closed`. Both `count` and `next` are gone. `SplitPoint` now holds a `MovePicker*` that every thread reads under `lock`, and `abortSplit` closes that picker under the split point's lock. The test has to supply real pickers. I'll make a `SearchThread` whose position is set to `InitialFen`, asserting that succeeds. Then I'll keep three `MovePicker`s in one heap array, and for each split point call `startMain` on that thread, then `share`, and point `sp->picker` at it. The start position has plenty of legal moves, so a picker that is not closed should have something to hand out. I'll check that `startMain`'s argument order fits this use, since it probably takes the thread, the table move, the ply, a check flag and the threat.

The old check only looked at S. Now I can pin down the real property. `s->picker->next()` returns 0 after the cut-off, while `u->picker->next()` and `t->picker->next()` still return nonzero moves. That shows closing is local to the picker of the split point that cut, not a global stop. The existing checks on bestScore, bestMove and alpha (250, 0x1234, 250) stay as they are. Calling `next()` outside the lock is fine here because only the test thread touches the pickers at that point.